Add test coverage for the memory-mapped UART. When the board's console UART sits in a memory window behind the bridge path, the serial library must program it from the CMOS baud selection and send every byte through it, including across more than one burst. It must keep every access inside that UART's register block and leave the Super I/O UARTs at the fixed ports untouched.

The serial tests now cover the I/O-port case well. Super I/O UARTs decode only while their logical device is active, a UART found through the bridge walk at its own BAR is the only one driven, and the bridge lists are checked at compile time. The memory-mapped path has no end-to-end check like that. The risk I want to rule out is the MMIO accessors falling back to port-style register numbers, such as 0x3F8-based offsets, and using them as addresses. Another is code meant for the fixed-port UARTs also running against the MMIO one.

I'll build a rig with mmioUartBase 0xFE001000, spacing 4 and cmosBaudSelect 0x04, and open a bridge window covering 0xFE000000–0xFEFFFFFF. A 20-byte write crosses the 16-byte burst size. A following zero-length write checks the drain path returns 0. Then I check the transmitted text, LCR 0x03, divisor 6 for that baud selection, and IER cleared. Every MMIO trace entry must fall in [base, base+0x20), which is eight registers at a stride of 4. Neither port UART may have transmitted anything. With the rig now defaulting the Super I/O devices to inactive, that last check probably mostly guards against stray writes.